When the print file cannot be written, printing fails silently. This happens when the configured folder does not exist, for example on accounts with no documents folder, or when permissions are denied. Lines still appear in the TI Printer window, but nothing tells the user that the file on disk is not being kept, so they find out later that output is missing.

The printer window should say, once per session, which path could not be written and why, in the system's own words. The user should not get a box for every printed line. The message should also appear if the window is opened after the failure.

The printer dialog today has a list plus Clear and Copy buttons. WritePrinterLine hands each line to the open dialog, if there is one, and its comment assumes the engine has already written the line to the print file. RecalcLayout gives the list everything above the button row. Nothing reports a failed open of the print file, so the front end has no way to tell the user. The engine-side host interface gets a PrintFileFailed(path, errorCode) hook, and ShellHost forwards it. The printer window is the natural place to say it, because that is where the user is looking at the output.

I considered a message box through ShowSystemError and rejected it. Printing runs line by line, so a box per line would bury the user. I also considered keeping the message only while the dialog is open, but the failure can happen before the window exists. So I keep a session-wide status string in a function-local static, PrintFileStatus, in the anonymous namespace, next to the existing openPrinterDialog pointer. NotePrintFileFailure does three things. It returns early if a status is already recorded, so only the first failure of the session is kept. Otherwise it formats "Not saved to %1: %2" using SystemErrorText for the code. If the dialog is open, it pushes the text there.

The dialog gets a word-wrapped QLabel built from the stored status. The label is hidden when that status is empty, so a window opened later still shows an earlier failure. ShowStatus sets the text, shows the label and re-runs RecalcLayout. In the layout, when the label is visible I use heightForWidth at the list's width. I take that height plus one gap off the list, and place the label just above the buttons. When the label is hidden, the status space is zero and the list geometry matches today's. The label's geometry is still set, to zero height, which is harmless.

Two edge cases matter. A second failure with a different path must not replace the first message, since keeping it once per session is the point. Lines must keep reaching the list after a failure. Related work elsewhere probably reduces how often this fires: the default print file should fall back to the settings folder when the documents folder does not exist. The header comment on WritePrinterLine also needs softening to "if it could."

The test should record a failure with ENOENT before any dialog exists, then open the dialog. It checks that the label is visible and reads exactly "Not saved to /nowhere/TI59.txt: No such file or directory". A second failure with EACCES on another path must leave the text unchanged. Printed lines must all land in the list. The list's bottom must sit above the label's top, and the label's bottom above the Clear button's top.